The per-user association store is a registry-style text file, and today the program trusts it too much. A store with keys nested hundreds of thousands of levels deep on one line can crash the program. One with a hundred thousand sibling keys takes minutes to read and register into. A symlink to a device, or an oversized file, is read without limit. A store that cannot be used should be refused with a clear reason and left untouched. Deep and wide but legitimate stores should read and write back quickly, and a written-back store should stay about the size of what was read.

Today the store is parsed into a recursive tree: each key holds its values and a vector of subkeys. A path is resolved by walking its names, and at every level `findChild` scans all siblings with a case-insensitive `sameName`. `splitPath` accepts any number of names. So a path of 600,000 components becomes 600,000 nested keys, and anything that recurses over them probably exhausts the stack, including writing the tree back and even destroying it. The linear sibling scan makes reading a file of N sibling keys roughly quadratic. On top of that, registering a file type writes five default values through `writeDefaultValue`, each opening a key separately. That probably means parsing and rewriting the whole file once per key, which multiplies the cost again.

I want to fix the structure, not just cap the input. I'll replace the nested keys with a flat node table plus an index keyed by the parent's id and the upper-cased name. Lookups and inserts then cost about the same however many siblings a key has, and nothing in parsing, lookup, output or teardown recurses. I'll also give `splitPath` a hard depth limit, `kMaxKeyDepth`, and have it report why it failed: invalid name versus too deep. The reader can then refuse a file with a precise message naming the line and the 512-level limit, and add that the file is left as it is. A deep path in an API call simply fails to open. One option would be a bigger stack or a sibling cap, but that only moves the crash. Indexing plus a depth limit matches what the registry itself allows.

Writing back needs attention as well. If every key emitted its own full path as a section header, a 512-deep chain would be written out at quadratic length. Sections should go only to keys that carry values or would otherwise be lost: empty leaves like "Empty" must survive, while intermediate keys are implied by their children. Subkey order must be the order of creation, so that a tree written, parsed and written again comes out identical.

Before reading, the store should be opened and checked with fstat: it must be a regular file, and it must not exceed `kSettingsFileLimit`. Otherwise it is refused with a message saying it is larger than 4 MiB, and the file is not touched.

The callers change too. `storedOpener` should take the parsed tree and use `hasKey`/`value`, so a lookup reads the file once. A lookup on an unusable store should fall back to an empty tree rather than fail. `RegisterFileType` should read once, set every key in memory, and write once, turning a failed set into the existing "Failed to set data" failure. Other settings readers, such as the master computer name, probably need the same regular-file and length refusal; I'll check them.

The tests should pin down five things. First, a 600,000-level store is refused with the exact message, keys neither open nor create, and the bytes are unchanged. Second, a store exactly `kMaxKeyDepth` deep is accepted, stays under 2·depth+200 bytes after a write, resolves case-insensitively, and rejects one level more. Third, a tree round-trips exactly, keeps creation order, and removes subkeys along with their parent. Fourth, 100,000 sibling keys read and register within a loose bound. Fifth, a symlink to /dev/zero and an oversized file are both refused.